Several backtest test files each carry their own copy of a `read_file` helper, and some also copy `sample_options`. The copies can drift apart and are tedious to keep in step. Each helper should exist once and be shared by every test that needs it.

This test file defines its own `read_file` in the anonymous namespace. It opens a path in binary mode and returns the whole contents as a string. Two other backtest test files carry the same function word for word, and both also carry an identical `sample_options` that sets up the EP history from `ORBRIX_SAMPLE_QUOTES`, an 8-minute warm-up, one tick of slippage and a 2.5 commission per contract. Because the copies are independent, a change to one is easy to miss in the others. I'm moving both helpers into a shared test header next to `temp_dir.hpp`, under `orbrix::testing`, the same namespace `TempDir` already uses.

Each file then includes that header and pulls in only what it uses with a using-declaration. This file only needs `read_file`. I'm using using-declarations rather than qualifying every call site, so the test bodies stay untouched and the change stays mechanical. Inside `orbrix::backtest`, a bare `testing::` finds `orbrix::testing` before `::testing` from gtest, so the using-declaration resolves to the shared helper. The `<fstream>` include may now be unused here and needs a look. No new test is needed: the existing tests pass unchanged if the shared helpers behave exactly like the copies they replace.